Other command-line code needs to set a single stored field from a raw file value, for example to let command-line settings or a batch table override what an input file holds. The conversion that LoadFields already uses for this is private to this file. Make that same conversion reachable from outside, so every path turns a file value into a field the same way.

Today the per-field conversion lives in loadValue, inside an anonymous namespace. It switches on fieldSpec.rule, decodes the GBK bytes, and sets the field. LoadFields calls it for each stored field, passing the document value or the default. Callers elsewhere want that exact behaviour, including the Error thrown when a number is not an integer. The input loader, for one, puts setting values into the in-memory document and then loads through LoadFields. Batch values and settings of other kinds probably need the single-field form. Copying the switch would let the rules drift apart, so I move the function out of the anonymous namespace and give it the public name LoadFileValue. storedBytes stays private because it ends the namespace just before it.

The header needs a declaration, with a comment saying it expects GBK and throws Error on a bad number. The call in LoadFields is renamed, and its behaviour does not change. A test should check that LoadFileValue and LoadFields give the same result for each FileRule, and that a non-integer number throws.